The command that links force fields to zov bodies still carries its own copy of the work every plugin command repeats: building the flag syntax by hand, parsing arguments into a private database, checking each flag before reading it, walking the selection index by index, and printing an error before returning failure. Other commands are moving to one shared way of doing this, and this one should follow so that all of them read and fail alike. Users must see no change: the same short and long flag names, argument types, error messages and undo/redo behaviour.

Today connectForceFieldsCmd builds its MSyntax flag by flag, with four flags: -con/-connect and -bn/-bodyName, -fbn/-fbodyName and -cal/-connectAll, the last three taking strings. It also sets a selection-list object type with selection as default and turns off query and edit. Its doIt parses into a unique_ptr MArgDatabase kept in m_arguments and then calls redoIt. redoIt reads each string flag only after an isFlagSet check and fills m_selection through getObjects. Each failure path that prints is four lines: displayError, then return kFailure, inside a braced if. None of this is specific to force fields, and the same pattern used to sit in the cluster, query-body and shatter commands.

The shared argument and selection helpers now used elsewhere cover this. So I will declare each flag once as a constexpr descriptor that holds its short name, long name and argument type. newSyntax becomes a single call that takes the flag list and the selected-objects mode. redoIt reads through the shared arguments object, and failures go through failWithError. I could keep the local MArgDatabase and tidy it up instead, but then this command would be the only one left off the common path. Its doIt would also keep diverging from the others, which probably get theirs from the shared base now. That means the m_arguments member and the doIt declaration should come out of the header, and I need to check the base really supplies a doIt that parses and then calls redoIt.

Behaviour must hold exactly. The three string flags used to be read only when set, so the shared read has to leave the MString untouched when its flag is absent. Otherwise the order of checks breaks: fracture body name first, then body name, then connectAll. connectAll's argument was read only when connectAll was set, and reading it without a guard is fine only if read is a no-op when the flag is absent. The old setObjectType call passed a minimum of 0 explicitly. I need to confirm the selected-objects mode keeps that minimum, so the command still works with nothing selected when only -cal is used.

The messages must stay byte for byte: "invalid arguments", "no field found", "no zov solver found", and " zovfield attribute not found" with its leading space. failWithError has to print them the same way and return kFailure. The early guard in redoIt changes from testing m_arguments to asking whether the arguments were parsed. It must still fail cleanly if redoIt runs without a parse.

In connectSelected, the index loop skipped any item that getDependNode could not resolve, then skipped non-force-fields. I will iterate the depend nodes produced by the shared selection helper and keep only the isForceField filter. That assumes the helper skips unresolvable items the same way, which I still need to check. The next counter and the elementByLogicalIndex wiring stay as they are, as do disconnectAllConnections and the MDagModifier reuse across redo.

A test should run the command with both short and long flag names. It should check that calling with neither -con nor -cal fails with "invalid arguments", and that -fbn wins over -bn when both are given. It should check that non-force-field nodes in the selection are ignored while the array plug still fills contiguous indices. The -cal path needs cases with no field, a field without the link attribute, and no solver, each giving its own message. Undo followed by redo must restore the same connections.